The "违约金" tab at benchmark rates stops at the 38th adjustment (2015-06-28). It charges 5.25 through late 2015 and later years, ignoring the cuts of 2015-08-26 and 2015-10-24, so totals are wrong. It should use all 40 adjustments. When a period reaches 2019-08-20, the memo and the sheet should say that courts then use the LPR.

Right now the benchmark functions keep to the first kBenchmarkRowCount (38) rows. Only the LPR interest code looks at the full kAllBenchmarkRowCount of 40. So a period running past 2015-06-28 is charged 5.25 to its end, and a period wholly in 2016 falls in the wrong row. I'll make the 40 rows the only count and drop the separate constant. kFirstBenchmarkDay and kFirstLprDay move next to the table, since the benchmark code now needs the LPR start date. RateText's cache comment goes from 38 to 40.

A period ending on or after kFirstLprDay is still charged at the last benchmark row. I won't cut the period short. Instead the memo gets a closing line and the sheet's method section a closing paragraph, both from one shared string, telling the user that courts use the LPR from 2019-08-20 and pointing to the "LPR利息" tab. A small ReachesLprDays helper keeps the memo and the sheet agreeing on the condition. Tests should expect three late-2015 segments and the 11519.17 total. They should expect 4.35 for 2016, an adjustment-date start at 2015-10-24 in row 40, and the LPR line only when the end reaches 2019-08-20.